The MIDI delay's pending queue gets slower the more it holds. Each time the audio thread takes the messages that are due, every message still waiting is shifted to the front of the storage. With a long delay time, or heavy traffic such as controller sweeps or long system exclusive dumps, one block can move thousands of bytes just to release one or two events. Taking due messages should cost only what leaves the queue. The queue must still keep due order (equal times in arrival order), never drop a message, and not allocate during ordinary traffic.

Today `PendingQueue` packs each record as an int64 due time, a uint16 length and the raw bytes, all in one `std::vector<juce::uint8>` whose storage is reserved up front. `add` appends at the end unless the new due time is earlier than the record at `lastRecord`. In that case it scans from the start for the insertion point and memmoves the tail up. `takeDue` walks from position 0 while records are due, hands each to the callback, and then calls `removeFront`. That call memmoves all the remaining bytes down to offset 0. So draining is O(bytes waiting), not O(bytes leaving). With a long delay the waiting part is almost the whole queue, and it gets copied on every block that takes a message out.

I'll make the storage a ring. A `head` offset and a `used` count replace the shift to the front: taking a due record just advances `head` with wrap and subtracts its size from `used`. Appending writes at `head + used`. Because a header or a body can now straddle the end of the ring, I need small `read` and `write` helpers that split the memcpy in two, and a `readHeader` built on them. The callback wants contiguous bytes, so `contiguousData` returns a pointer into the ring when the record fits before the end. Otherwise it copies into a separate `wrappedCopy` buffer, which I reserve in the constructor. When the queue empties I reset `head` and `used` to zero so later records start unwrapped.

I could keep a plain vector and only compact now and then, but that keeps the big memmove, just less often. A deque of `juce::MidiMessage` would allocate per sysex, which this class exists to avoid. A ring keeps the single reserved block. The ring starts at `bytesToReserve`, but at least `headerSize + 1` so a zero reserve still leaves a usable ring. `capacityBytes` now reports `ring.size()`.

The out-of-order insert, which only happens after the delay was shortened, remains the costly path, and that is acceptable. I scan from `head` with `readHeader` until a record is due later than the new one, which keeps arrival order among equal times. Then I `straighten` the ring with `std::rotate` so the live bytes start at 0, memmove the rest up, and write the header and data in place. `lastRecord` no longer means anything in a ring, so I track `lastDue` instead. It is updated only on the append path, since an inserted record always lands before the last one. The first add into an empty queue goes down the append path because of the `count == 0` check.

Growth: `makeRoom` runs before either path. If `used + recordSize` exceeds the ring, it straightens first, so the live region is contiguous at 0, and then resizes to the larger of double the size or what is needed. Resizing without straightening would leave a wrapped region split across the old end. The insert path relies on `makeRoom` having already guaranteed room for the memmove after straightening. `takeDue` lives in the header, so the loop there changes with this, and so does the class comment: it still says a message is moved when the due ones are taken out, which will no longer be true.

The new test should pin down the property itself. Add 1000 three-byte messages with increasing due times, take them one sample at a time, and record the data pointer each callback receives. If nothing behind a departing message moves, consecutive pointers sit exactly one record apart, with a constant positive stride. The old `removeFront` would instead hand out the same address every time. The existing ordering test that checks `capacityBytes` stays equal to the reserve should keep passing, because ordinary traffic fits without growth.